The library's static initialisation sets up the loop pacing and key state but leaves the fixed-point and angle constants and the screen effects' parameter tables unset. Code that relies on them at startup gets zeros or missing tables. Startup should prepare them alongside the other library statics.

Right now initLibraryStatics only fills in the loop's pacing from the configuration and sets both key codes to kNoKeyCode. Nothing at startup derives ONE, PI, the circle fractions or units-per-degree from the configured shifts. The clip-result buffer and the render parameter arrays are not created either. Anything that calls clipSegmentToRect or renderParams after startup therefore probably finds a null or zeroed state. The fix is to call initFixedPointConstants and initGameGraphics from inside initLibraryStatics. They go after the config-dependent setup, because the constants read s_fixedShift and s_angleShift from config(). I am not adding a separate init step to the startup sequence, because these are library statics just like the loop's, and the comment should now say so. The cosine table still comes from data loaded later, so it stays out of this step.

The game-level test should check the result after the startup frames. It should pin s_one at 4096 and s_unitsPerDegree at 23302 under the default shifts. It should also confirm that clipSegmentToRect returns kClipSegment for a vertical segment inside the rectangle, and that renderParams(11) is non-null.